After the aligned frames are written, each video step decodes the frame files from disk again to encode the videos and GIFs. That repeated decoding wastes time on every run. The videos should be encoded straight from the frames already in hand when they are written.

Right now run_processing calls write_aligned_images to write the aligned frames into staging. It then builds a VideoRequest with video_request_for and hands it to export_videos, which gets that request with its folder set to staging. So the video side can only get pixels by reading the frame files back. The writer already holds each frame in memory, so the cheap fix is to keep a reduced copy there.

I'll create a VideoFrames holder set up with request.long_side and request.gif. I pass its address to write_aligned_images as a new trailing parameter and point video.kept at it before export_videos. The writer needs the target size and GIF settings so it can reduce each frame while it writes. I keep the holder local to run_processing because it has to outlive both calls, and export_videos runs in the same scope. The alternative of caching decoded files inside the video step would still pay for the first decode.

write_aligned_images, VideoRequest and export_videos all need matching changes. export_videos must still read the frame files when the video is at the frames' own size, as the header comment now says. Tests should pin that the output is the same either way, and that a partial or failed frame write still stops the videos.